The make_track tool can only write VTR track files. That leaves us without generated MOTA tracks (the format the K5 family also uses) for tests, benchmarks and examples. We want a way to choose the output format on the command line, with VTR still the default. A generated MOTA file should read back exactly as it was built, walls included. Separately, generated tracks sometimes carry surface kinds the XQ format has no type for, so they fail to convert. Every generated track, in either format, should convert to XQ.

Today make_track parses its counts (sections, laterals, surfaces, walls, seed) into SyntheticTrackOptions, builds a SyntheticTrack, and always hands it to VTRTrkFile inside an AtomicOutput. No argument picks a different writer. The options also never limit surface styles, so the generator can pick from the full style set. That set includes kind 6, and the XQ format has no type for it. A generated track with such a surface will not convert to XQ, which makes these tracks poor fixtures for converter tests.

I'll add a `--format` argument that takes exactly `vtr` or `mota`, defaulting to `vtr`. It gets its own error message when the value is missing or unknown. In the parsing loop, the format check comes before the existing `target` branch. The shared "needs a whole number" path would not swallow it either way, since `--format` sets no target. For `mota` the tool writes through MOTATrkFile on the same AtomicOutput file, and the VTR path stays as it is. The usage text needs the new option. It should also say that MOTA keeps walls as single lines, that MOTA covers K5, and that surfaces stick to what XQ can take.

For the surface problem I'll give the generator a ConvertibleSurfaceStyles helper: every style except those with kind above 5. make_track sets it by default. I'm restricting at generation time on purpose. The other option, mapping kind 6 to something inside the XQ writer, would change what conversion means and hide real gaps. The generator already has MotaSurfaceStyles, limited to kinds 0 to 5, and I'll use that for MOTA output.

MOTA also needs its walls constrained. I'll set wall_kinds to {0, 1, 2, 5} and turn on thin_walls, so the written file round-trips as built. I still need to confirm against the MOTA writer that those are exactly the wall kinds it stores. I also need to check that MOTATrkFile's constructor takes (SubFile handle, TrkFile handle) the way VTRTrkFile's does. A lateral limit like VTR's 16 may apply to MOTA too; if it does, the usage text should say so rather than leave it implied.

Tests should pin down four things. First, a default run still produces a valid VTR file. Second, `--format mota` produces a file that MOTA reading accepts and that matches the synthetic source, walls included. Third, a bad or missing format value exits with status 1. Fourth, tracks from a spread of seeds in both formats convert to XQ with no unsupported surface type.